The directory reader keeps its own ad hoc tracking of visited blocks to notice when the directory chain loops back on itself. This duplicates bookkeeping that other walks probably need too. It should use the project's shared visited-position tracking, so loop detection behaves the same everywhere.

Right now readDirectory allocates a std::vector<bool> of kBlockPositions entries. It converts cursor.walk.at into a position by dividing blockOffset(track, sector) by kBlockSize, checks that entry when slotIndex is 0, and sets it afterwards. That arithmetic and the separate check-then-mark are exactly what a shared position set should own. I'm switching to a PositionSet with positionSetAddNew, which marks the block and reports whether it was new in one call. When it returns false, the block is a repeat, and I record metAgain and stop, as today. Because of the short-circuit, only slot 0 of each block ever touches the set. Before, every slot marked its block, but later slots in a block add nothing new, so the result is the same.

I still need to check that PositionSet is declared where this file can see it. I also need to check that positionSetAddNew maps track and sector with the same blockOffset/kBlockSize rule and rejects positions out of range. A test should build a directory chain that links back to an earlier block. It should then check that metAgain names that block and that slots stop before the first repeated block is read again.